A pass that climbs from zero over 30 s at 12 dB, with its first frame at line 95, calibrates badly at LOS. The sink starts late in the last frame, where its wedges cannot show it, and the rows after that frame read about 4.5 K warm. They should follow the sync instead. The ramped AOS/LOS suite should also guard this geometry.

The ramped AOS/LOS table in this test file covers many offsets, hiss levels, ramp lengths and signal levels. Its comment records how edge frames have gone wrong before: a hold at the pass's end barely bends a fitted move, so the rows beyond read warm. This case is a different failure. The sink starts at the last frame's line 105, and both the sync after the frame and the frame's own sync place it there. Only the wedge or two past that knee see the move, yet a move fitted to all the wedges bends back over lines that really hold. Carried past the frame, that shallow move reads the rows after it 4.5 K warm.

The fix lives in the calibration code. There, HoldEndsBesideUnseenMoves runs in CalibrateChannel after the within-frame sync ramps are built. When both syncs agree the knee lies in lines the wedges cannot show, it holds the edge frame at one level, and only if that hold fits the wedges about as well as the given move. I would rather trust the agreeing sync than loosen the wedge fit for every frame.

In the test file I explain the case in the table comment and add From0Over30sOffset95At12dB with 900 lines, 12 dB and its own limits. The case should pin the rows after the last frame to the sync's sink within those limits, rather than the 4.5 K warm reading.